Two statements in PolynomialSampler are wrapped across lines in a way that no longer matches the project's formatting style, likely a wider column limit. Bring them in line so formatter checks pass and later diffs stay free of whitespace noise, with behaviour unchanged.

In isFirstHolder, the ternary that computes afterEarlier is split after its first branch, with the second branch aligned underneath. In indexAndCanonic…, the std::lower_bound call with its comparator lambda is wrapped after the third argument. Both look like output from an older, narrower line limit. The current formatter setup probably joins the ternary onto one line. For the lower_bound call it probably breaks right after the assignment operator and keeps the whole call on the next line. This is purely a whitespace change, so I keep every token as it is: the tolerance comparisons (>= with minus tolerance for i == 0, > with plus tolerance otherwise, <= on the right end) and the lambda `end + breakPointTolerance < time` stay identical.

I won't hand-tune the layout. I'll run the formatter over the file so the result matches what CI expects. The config itself probably lives elsewhere and may be changing alongside this file, which is worth checking. No new test is needed. The existing sampler tests around break points should still pass untouched, since behaviour doesn't change.